The dialog and plotting sources are formatted inconsistently. Some short functions sit on one line and some are expanded. Wrapped argument lists and initializers break at different widths, and brace placement varies. The code should read as one uniform style so that later changes produce clean, reviewable diffs.

In this file, IsAccumulating is a one-line body. The m_nProgressDivisor assignment in PreparePlot breaks inside the static_cast call rather than after the equals sign. Other files show the same drift. RepaintNow and ToQColor are one-liners. Brace-initialized arrays and loop ranges wrap at a narrower width than the line allows. One for loop puts its brace on a new line. The CKindRates specializations split template <> from the struct. None of this changes behaviour. It just makes the files look hand-formatted in different ways.

I want a single consistent style applied mechanically, not touch-ups file by file. The rules are: function bodies are never collapsed onto one line, template declarations stay on one line, and lines are filled up to the column limit before wrapping. Expressions like the progress divisor computation must keep exactly the same tokens, so nothing is semantically altered. The check is simply that the build is unchanged and the plotted output and progress behaviour are identical.